The JPEG decoder is meant to give the same pixels as libjpeg when libjpeg uses block smoothing and the accurate integer inverse transform. No test checks this. Someone could switch smoothing off or pick a faster transform, and pictures would change quietly. I want a test that fails if either setting moves. It should use a file where the choice actually shows in the pixels. Separately, several tools and tests each drive libjpeg's compressor by hand to make their sample files. They should all make files the same way, from one shared place.

Right now the picture tests include the temporary-directory helper from support/. The sample generator and the upscaling tool each build a jpeg_compress_struct themselves: both set quality, the sample generator also sets progression and restart rows, and both write scanlines to a FILE. That is two hand-written copies of the same encoder setup. A shared writer under tools/ with an options struct and a per-pixel callback can replace both. The test helpers for making JPEGs and for temp dirs are probably meant to sit beside it, so this test's include moves to tools/TempDir.h. Other includes of the old path still need a look.

What is missing is a test of the decoder's two fixed settings. An ordinary baseline file won't do. Block smoothing in libjpeg only matters when AC coefficients are known only roughly, which happens in a progressive file before all the refinement bits arrive. So the test file must be progressive and coarse in its AC scans, and the maker needs an option for that. The picture also has to be busy enough that the three transforms give different rounding. I'll use 48 by 40 at quality 60, filled with a pattern mixing x, y, xor and a modulus, so no channel is flat.

The reference is libjpeg itself. A small local helper decodes from memory with out_color_space set to RGB, smoothing and dct_method as given. It packs each pixel as opaque 0xFF alpha plus R, G, B, matching the layout the decoder writes. I leave it on the standard error manager. These are our own files, so a libjpeg failure ending the test run is acceptable.

The decoder is called through TJpegDecodeRequest with a buffer of Width times Height and the file's own size. The result must be Ok. Since it's unclear whether the decoder sets the alpha byte, I OR 0xFF000000 into every decoded pixel before comparing. That keeps alpha out of the comparison.

The test should show equality with smoothing on and JDCT_ISLOW. It should also show inequality with smoothing off, with JDCT_IFAST, and with JDCT_FLOAT. Those three inequalities matter as much as the equality. They prove the file really tells the settings apart, so a passing equality isn't just an accident of an easy image. If a later libjpeg made IFAST or FLOAT agree on this picture, the test would say so, and the pattern would need to change rather than the assertion being dropped.